The tests compare plugin result codes against bare integers such as 2 and 0. A reader cannot tell what those numbers mean. The tests should name these outcomes as success and failure, so that their intent is plain and they keep following the plugin's real result values.

In this file, the refusal tests for ControllerState::Initialize expect the literal 2. One test uses a DetachedChannel that has no execution context. The other wraps the real context in a ScopelessContext that has no variable scope. The other test files do the same thing with outcome.result, Parse, ParseExpression, ParseBlock and CreateMachineObjects, where 2 means failure and 0 means success. The plugin/results.h header has named kSuccess and kFailure constants, so I include it and compare against kFailure here. I don't reach for Orv::ORV_SUCCESS, even though some tests already use it, because these codes are the plugin's own and I have found no Orv name for the failure value.

Nothing in the behaviour changes. The tests keep checking that the channel is not switched, that channelSwitchA stays empty, and that FRAME does not get registered in the inner type registry. Each edited file needs the include added. One test name also says "GivesTwo", so I rename it to describe failing instead of a raw value. Before I finish, I still need to check that kFailure really equals 2 and kSuccess equals 0.